When Files.db has a damaged page somewhere in the middle, SQLite only complains when a statement happens to read that page. Inserts and deletes into other tables go through, so Corvane keeps writing into a file that is already broken and may make it worse. The user never learns which file is at fault. I want damage found by a check of the whole file, and after that every write into it refused with a message naming the file. Nothing more may be written into it. Once a sound file is put back in its place, writing should work normally again.

Right now a database error is only as good as the statement that hits it. With an index page zeroed, an insert into tempDFile or a delete from Hash touches other pages, succeeds and changes the file. Only a query that walks the damaged index, such as a count forced through idx_Extension, sees "database disk image is malformed". The damage is there from the start, but the code only notices it by chance, and it keeps writing in the meantime.

The fix has two halves. The first is a look-through of the databases that is separate from normal work. I call it checkDatabasesAside, and it takes a list of paths and a callback that probably says whether to keep going. It finds the damage and remembers the file as known damaged, which isKnownDamaged reports. The second half is that DBConnection refuses to run any write against a remembered file. It throws a DBError that says isDamaged, carries the path, and has a description starting "Files.db is damaged (database disk image is malformed)", so the window can name the file. I would rather do this than run an integrity check before every write, which would cost a full scan each time. I would also rather not wait for SQLite to trip over the page, because by then earlier writes have already landed. The related window and catalogue tests also expect messages naming the damaged file and identical bytes afterwards. This probably lives in a store/DatabaseTrouble header that the test includes.

There are edge cases. A multi-statement string like "Delete From tempDFile; Delete From Hash" must be refused before its first statement runs, not halfway through. A read that meets the bad page must also come back as a damaged error. Its path may not be spelled exactly as the caller gave it, so the test compares canonical paths there. The remembered state must not stick to the path alone. If the damaged file is removed and a sound copy is renamed into place, isKnownDamaged has to turn false and writes must work again. So the record probably needs to notice that the file underneath changed, and I still need to decide exactly how.

Some things are needed elsewhere. Test support needs a way to zero the page of a named table or index, and a way to read a file's bytes. The page lookup depends on the dbstat virtual table, so tests skip when this SQLite has none. Callers such as the main window and the restore queue have to catch the damaged error and tell the user once, which the other tests cover.

The test here should fill File with 3000 rows so that idx_Extension has middle pages, keep a sound copy, zero the index page and snapshot the bytes. It then checks that the file is not known damaged before the look-through and is known damaged after it. Both writes must be refused with the right path and text, and the indexed read must fail as damaged. The bytes must be unchanged. Finally, swapping in the sound copy must clear the state so that an insert succeeds.